The live results page can only show totals today. For each driver it should also show lap count, total time and points, together with that driver's fastest lap time. The data must come from the same results read, so the page stays current while laps are being written.

Right now leggiRisultati builds the Risultati from the database, but nothing reads a per-driver detail row. The writer (ScrittoreGiri) is going to ask for detail when the live page is open, so it needs a function that, for each TempoTotale row, returns the driver, laps, total time text, the points total from TotaliPiloti, and the time text of that driver's fastest lap. I'm writing one SQL statement with a correlated subquery into Giri. It skips NULL tempoGiro and orders by tempoGiro, then id, so ties go to the lap stored first. This avoids looping over drivers from C++. The new Giri_pilota_tempo index on (pilota, tempoGiro) should keep the subquery cheap.

Drivers stored as NULL land in TotaliPiloti under '', so the join uses ifnull(t.Pilota, ''). It is a LEFT JOIN so a missing totals row still yields a line. Rows follow TempoTotale's rowid order. Note that the subquery's g.pilota = t.Pilota never matches a NULL driver, so such a driver gets no fastest lap. A test should check the fastest lap picked with ties, a driver with no timed laps, and the row order.